The poll cycle's handlers reach the main window and the Connection dialog through the global `MainForm` and `ConnectionForm` pointers. Each handler silently does nothing when a pointer is null. This hides the order in which the windows are made, and it makes the poll cycle impossible to wire against windows that a test or the program owns itself. The poll cycle should be wired to the specific main window and Connection dialog it serves. Those windows have to exist for as long as the poll window does, instead of being looked up through globals at each event.

Right now `WirePollCycle` takes only the `THTTPForm` and installs lambdas that read the globals on every call. `Settings` falls back to `TConnectionSettings::None()` when `ConnectionForm` is null. The notification, reply, connection-failed and refused handlers each return early, or skip a step, when `MainForm` or `ConnectionForm` is missing. `ShowWarning` checks the global too. All these checks only cover for the fact that the code can't tell whether the windows exist yet. Window creation is now being gathered in one owner, `TProgramWindows`, used by both `main` and `TProgram`. That owner makes the main window, the Connection dialog and the poll window in a fixed order and tears them down with the poll window first. So it can hand the windows to the wiring directly.

I'll pass `TMainForm&` and `TConnectionForm&` into `WirePollCycle` and capture them by reference in each lambda. I'll also give `ShowWarning` the main window as a parameter. A reference states that the windows must exist, so the null checks go away. The remaining check, `main.MsgBox`, stays, because the message box is a member that can legitimately be null. I'm not keeping the globals as a fallback. That would leave two sources of truth and keep the silent no-ops.

The risk is lifetime. The captured references are valid only while the owner keeps the main window and the Connection dialog alive longer than `THTTPForm`. That needs a check in `TProgramWindows`' construction and destruction order. Callers of `WirePollCycle` move to the owner, and `main` and `TProgram` stop calling it themselves. A test should build the windows, fire each `THTTPForm` callback, and confirm the effect lands on the given main window and dialog: a message gets added, and the dialog gets shown or focused. It should also confirm that `Settings` returns that dialog's settings.